Today every caller of the photo check has to assemble the photo's facts by hand. That means the face boxes, the landmarks of the checked face, the measured head, the person mask and whether the crown is cut, before it can measure and judge a photo. This is repeated and easy to get wrong. I want one call that takes a photo and the face models and gives back everything the check needs to know about that photo.

The check header now holds TPhotoFacts with a TFaceMesh and a TPersonMaskView, and MeasurePhoto reads them. Filling those facts is left to callers, including the CrownCut flag. The face measuring side now yields TMeasuredFace values (box, landmarks, head, mask) through MeasureFaces. So I'll switch the facts to TFaceLandmarks and TPersonMaskMap and drop the view type from the image header. FaceRegionsOf and TCheckImage then take the new types. TCheckImage has to wrap the fixed-side mask in a cv::Mat and use a zero constant border, since outside its region the mask says there is no person.

I'll add PhotoFactsOf to build the facts from the measured faces, the first being the checked one. It sets CrownCut when the head's CrownY is at most 0, or when the non-empty mask reads at least 0.5 at the head centre on the top row. With no faces it returns only the photo size. AnalysePhoto chains MeasureFaces, PhotoFactsOf and MeasurePhoto into one struct that also keeps the raw faces. That is better than making MeasurePhoto run the models itself, because judging stays pure and the tests can still build facts directly. The test fixtures need landmarks with Points and Depth sized to Landmark::kCount. The sharpness values probably move with the new scale: 2 for a well-taken photo and 0.3 for a failing one. A test should also pin the CrownCut rule and the empty-face case.